The booking note (nalog za knjizenje) can today only be produced per asset account. Bookkeeping programs that keep an analytic ledger of assets need one line per asset. Add a setting for this alongside the booking accounts: kept in the settings file, defaulting to off, and editable in the settings dialog.

BookingAccounts holds only the expense account trosak and the prefix table. readBookingAccounts fills these from the Knjizenje section, or returns the chart defaults when keys are missing. writeBookingAccounts writes "Konto troska", then the prefix rows, then "Broj prefiksa". So nothing records whether the note should be itemised per asset. I am adding a bool perAsset, default false, under its own key "Po sredstvima". I read it before the early return on an empty count, because it has to be honoured even when no prefix table is stored. Since operator== is defaulted, the new field joins the round-trip comparison automatically. The dialog needs a checkbox below the prefix table, so the booking block gets taller. The checkbox is filled in showBookingAccounts and read back in typedBookingAccounts.

The tests should pin down three things. A missing section reads perAsset as false. A table written with perAsset true reads back equal to what was written. Ticking the box in the form and pressing OK saves true. How the note itself uses the flag still needs a look elsewhere.